The main window class still builds the contents of the matrix and joint plan drawers itself. That means the PC and device profile trees, the group linkage tree, the per-wall device profile trees, their header buttons and the two Save buttons all live in its header and drawer source file. The window already carries too many concerns, and the drawer state is a dozen raw pointers and arrays it has to keep in sync. The drawers' contents should live in their own unit. The window should keep its public tree accessors and wall selection behaviour exactly as callers see them today.

Today `initMatrixDrawer` takes `ui->pageMatrix` and adds three header/tree pairs: PC profiles, device profiles and group linkage. It finishes with a Save button made by a local `saveButton` helper. `initJointDrawer` does the same on `ui->pageJoint`: one PC tree, then a loop from 1 to `kWallCount` that creates a header and a `CTreeWidgetJointPlanDev` per wall and stores both in fixed arrays, then a Save button. After that it calls `selectWallPlanDrawer(m_nCurrentWall)`. `selectWallPlanDrawer` returns early when `getScreenWallName(wall)` is empty. Otherwise it hides every wall header, shows the one for the wall, emits its `clicked(false)` to open that section, and then calls `filterByCurrentWall` on the joint PC tree. The window header holds all of those pointers plus inline getters.

The real need is ownership. None of this state matters to the rest of the window except through the getters and the wall switch. So I'll move it into a `CPlanDrawers` object. The constructor creates it from the two drawer pages with the window as parent. It offers `buildMatrixDrawer`, `buildJointDrawer`, `selectWall` and accessors for each tree. The window keeps its `init*Drawer` methods as thin calls, so the construction order in the constructor stays as it is: the drawers object is created right after the ribbon buttons object, then `initMatrixDrawer`, `initJointDrawer`, `initDrawerToggleButton`.

I could make the getters return references the object hands out once, or expose the object itself to callers. I'd rather keep `getMatrixPlanTree`, `getJointPlanTree`, `getMatrixPlanDevTree`, `getJointPlanDevTree` and `getGroupTree` on the window, forwarding out of line. That way existing callers don't change, and the header only needs forward declarations. Since `getJointPlanDevTree` moves out of the window's constructor file, that file can drop its include of the joint-plan-dev tree header. Its own `initJointPlanTree` switches to `getJointPlanTree()->rebuildItems()`.

The wall-name check stays in the window, because it depends on the window's wall names. A wall without a name still leaves the drawer untouched. I'll note that in a comment. Everything after the check moves into `selectWall`. That includes the hide-all, show-one, the synthetic click, and the joint tree filter. The range check moves with it: today `wallDrawerHeader` accepts 1 through `kWallCount` and returns null otherwise, and `getJointPlanDevTree` uses `isWall` for the same job. The new object must keep returning null for walls out of range rather than indexing past the array, and must still run `filterByCurrentWall` even when no header matches. I also need to keep the header texts "Profiles(PC)", "Profiles(Device)", "GroupLinkage" and "Profiles Wall%1(Device)" under `tr`. Their translation context will move to the new class, so the translation files probably need updating.

Beyond this file, the header loses the drawer fields and `wallDrawerHeader` and gains the `CPlanDrawers` pointer. The header comment describing the split is updated so it no longer says the drawer file builds the plan drawers. Anything else that reached the Save buttons or header buttons directly needs a look, since those members disappear from the window. The `CRibbonButtons` helper being set up alongside is a separate concern.

A test should build the window and check that each getter returns a non-null tree. It should check that `getJointPlanDevTree` returns null for 0 and for `kWallCount + 1`, and a distinct tree for each valid wall. Selecting a named wall should leave only that wall's header visible. Selecting an unnamed wall should change nothing.